On routes where the frame rail is locked and dimmed, such as /detailTranscribe and /recordTranscribe, resting the pointer on a rail icon like Record or Settings should show no tooltip. On a free route like /home the tooltip should still appear. A dimmed rail that still pops tooltips suggests the icons can be used when they cannot, so this behaviour needs to be guaranteed and covered by a test.

The existing test LockedRoutesDimTheRailAndRefuseItsTapsKeysAndHover says a locked rail refuses hover. It does not check the tooltip bubble. Each rail icon sits two parents below an item that exposes a bubbleShown property, and the bubble appears about 500 ms after the pointer rests. If the tooltip's hover handling ignores the lock, a bubble could still pop on a dimmed rail. I need to check the tooltip component and make it respect the rail's locked state, rather than hiding icons or bolting on a separate check.

The test runs over /home, where the tooltip is expected, and the two locked routes, where it is not. For each of Record and Settings it asserts that bubbleShown is a valid property, so a restructured hierarchy fails loudly instead of passing quietly. It then moves the mouse away to (600, 400) and back to just above the icon's centre, and waits. On /home it waits up to 5000 ms for the bubble. On locked routes a 1000 ms window, twice the delay, is enough to be sure nothing appears. Screenshots per route and entry help with review. Moving the pointer away after each route keeps a lingering bubble from leaking into the next case.